Two copies of the program can run at once on the same program folder when the second start cannot see the first one's window. This happens from another display, or from another shared namespace on the platform. Both copies then write the same profile and notes. A start on a folder that is already in use should say which process holds it and end, with an error exit code.

Today ClaimInstance takes a named claim, kInstanceClaim, in the "Local\\" namespace. It returns TRUE as soon as m_bInstanceClaimed is set, and otherwise waits for the holder's window so it can hand over. That only covers programs that see each other's claim and window. The program folder can be reached from places where neither is visible, so a second program starts and writes over the first. I want a claim on the folder itself. After the instance claim succeeds, the new ClaimProgramFolder opens a running file, kRunningFile, in GetProgramDir(). It opens with OPEN_ALWAYS, the file is never deleted, and every start finds it. The start then locks one byte far past the text and writes its own process line at the start of the file.

The edge cases need care. If the folder cannot be opened for writing, or LockFileEx fails with something other than ERROR_LOCK_VIOLATION, I go on without the folder claim. A holder that is exiting gets kFolderClaimSteps retries before the start gives up. A start that loses reads the holder's line, prints it on standard error, releases the instance claim, and sets m_bFolderHeldElsewhere so the exit code is 1, not the 0 of a handover. The lock handle has to be released with the instance claim, and probably needs a look at exit. Tests should pin down the layer's LockFileEx semantics across handles, duplicates and processes. They should also check that the running program's file names this process and keeps others' locks out.